The packaged launcher can carry its own CA bundle, but no end-to-end test shows that a packed binary uses it for HTTPS. We want a packaged-run test in which the launcher talks to a TLS manifest server. With the right CA packaged, the handshake must succeed. With an unrelated CA packaged, it must fail. Without this, a regression in how the bundle is extracted or wired into the HTTP client would go unnoticed.

The PackagedE2e suite already builds resources with `TestResources` and `production_test_config`, packs them, and runs the result through `run_packed`. It points the manifest at plain HTTP servers, so the packaged `ca_bundle_pem` is never exercised end to end. I'll add a test that creates two CAs with the test CA helper: the one that signs the server leaf, and a stranger. It starts an `HttpTestServer` with `TlsFiles` from the leaf cert and key. The server answers every route with a 404, because I only care whether a request gets through. Then I loop over trusted and untrusted runs, packaging the matching CA PEM each time. This likely needs TLS support, `connection_count`, and `clear_requests` in the test server, plus a `ca_bundle_pem` field in `TestResources`, if those don't exist yet. That still needs a look.

The key point is telling a TLS failure apart from "never tried". So I snapshot `connection_count` before each run and require it to grow. The launcher must actually reach the server in both cases. A request only arrives after the handshake succeeds, so `request_count() > 0` should equal `trusted`. I clear requests between iterations so the first run doesn't leak into the second. I pass the launcher's stderr as the failure message to help with diagnosis.